The guest card page of the main window does nothing useful yet. Its buttons for issuing a new card, making a duplicate and writing the card stay disabled, and the read-card menu item is off. Front-desk staff cannot pick rooms from the board by double-clicking, issue a guest card for one or several rooms on a floor, or read an existing card. The page should work end to end so guests can get cards from the main window.

Right now the main window's constructor turns off m5 and the guest buttons BitBtn1, SBDuplicate, SBNewCard and BitBtn3, calling them "windows of later releases." m2Click only shows page 1 and focuses Edit1. Nothing handles the room board's double-click on that page, the stay length, or the multi-room checkbox. The window class has no state for that page except the release timer.

My plan is to add a connectGuestPage step, called from the constructor next to connectBoard. It wires up chooseRoom, Edit1Change, DateTimePicker1Change, CheckBox12Click, and the clicks for SBNewCard, SBDuplicate and BitBtn1. I'll wire m5 to a read-card window that refreshes the board from ComboBox1 and ComboBox2 when it closes. The class needs a stay timer and an m_applyingStay guard, so that nights and dates set from each other don't bounce back and forth. It also needs the first and second floor strings, an ElevatorFloorList, and the last GuestCardOutcome, exposed for tests. New and duplicate cards share one writeGuestCard(mode) path that builds a GuestCardRequest, instead of two copies. The header has to include the Elevator and GuestCard ops headers.

Edge cases to cover. In single-room mode a double-click replaces the room. In multi-room mode rooms are added with "|" separators and a room already listed is skipped. A room on another floor is refused with Msg20. The new-card and duplicate buttons turn off while multi-room is on. The sub-room box shows only for suites. Tests should use the demo hotel with a card on the encoder and check the room list text, that message, the box's visibility, and the bytes written to the card.